A tick needs both the window's rectangle and the pointer position from the same reading of the desktop. Today these come from two separate calls, and on X11 they are tied together through hidden state. A single, explicit read is wanted. It should report whether each value could be read, and leave any unreadable value alone.

Today `Backend` offers `WindowRect` and `CursorPos` as separate calls, each returning a bool. On X11, one query answers both the window's corner and the pointer. To avoid a second round trip, `X11Backend` stashes the pointer from the rect query in `pointerRead_` and `pointerFromRectQuery_` for `CursorPos` to pick up. That only works if the calls come in the right order, and the coupling is invisible at the interface. Also, `ClientCornerOnRoot` returns a point even when the server cannot answer. I will add a combined virtual, `WindowRectAndCursorPos`, that returns a small struct with one success flag per value. `ClientCornerOnRoot` will return an optional, and the stash goes away. I will keep the separate calls, documenting that each leaves its argument untouched on failure.

Edge cases: the pointer can be on another screen, so cursor is false while rect may still be true. The corner query can fail while the pointer reads fine. Every other backend must now implement the combined call, probably by calling the two existing ones. The tick's caller needs to switch to the combined call, and that still needs a look. A test should pin down that each flag matches what was filled and that an unread argument keeps its prior value.